Cart items and carts build their keyword search the same way, matching the keyword against the name or the search slug with LIKE wildcards. Both also save to the backend the same way: look up an existing row, update it if found, otherwise insert while ignoring conflicts. Each copy has to be kept in step by hand, and a fix made to one can easily miss the other. Both models should share one implementation of the keyword filter and one of the update-or-insert save. The queries they produce and the ids they return should not change.

Right now `CartItemModel::getPage` builds the keyword filter inline. When the trimmed keyword is non-empty it adds a clause of the form `(name LIKE ? OR search_slug LIKE ?)`, binding the keyword wrapped in `%` and the `AppSettingHelper::createSearchSlug` slug wrapped in `%`. The cart model's `whereOf` holds a copy of this logic, used only when the query is not for stats. `saveIntoBackend` in both models does the same thing. It finds a matching id. If there is one, it drops "id" from the value map, calls `Sql::update` with `id = ?`, and copies the matched id back into the model. If not, it calls `Sql::insert` with `Conflict::Ignore` and sets the id only when the insert returns a value greater than zero.

I plan to move both patterns into a small shared cart SQL helper. The keyword helper appends to a conditions list and an args list. That fits `whereOf` directly, since it already joins its conditions with AND. `getPage` moves to the same list form: it collects conditions, then adds " WHERE " plus the single condition if there is one. The save helper takes the table, the value map, the matched id and a reference to the model's id, so each caller keeps its own lookup query. The cart model's lookup is conditional and the item's lookup keys on name and cart_id. Passing the whole `QVariantMap` keeps the helper free of model types.

The edge cases to keep are these. A whitespace-only keyword must add no condition and no args. In `getPage`, the LIMIT and OFFSET args must still come after the keyword args. A failed insert that returns zero must leave the id untouched. With the helpers in place, the cart model probably no longer needs the app-setting include. Tests should pin down three things. First, an empty keyword and a padded keyword should return the same page results as before. Second, saving an item twice with the same name and cart_id should update the row rather than duplicate it. Third, the id of a newly inserted row should be set on the model.